The sort dialog still hard-codes its geometry inside the file. The panel size, row height, handle and check-box sizes, list padding and row gaps, the row corner radius, the minimum text size, and the title, list and direction-row placement are all literal numbers. Other game dialogs, such as the filter dialog, the result-filter dialog and the build name bar, are moving their measurements into the shared theme metrics. The sort dialog should read its measurements from that same shared source. Then the dialogs can be tuned and kept consistent in one place, and the dialog should look the same as it does today.

Right now the dialog keeps its sizes in two places. Some are file-level constants: kPanelWidth and kPanelHeight (320 by 400), kSortRowHeight (30) and kHandleSize (20). The rest are inline literals. In sortRow these are the row margins of 5 on each side, a spacing of 5, a 20×20 check box, a minimum font size of 8 and a corner radius of 2. In the constructor the list layout has margins of 10 on the sides and a spacing of 1. In placePanels the title sits at y 10, the list at (10, 60) with 20 taken off its width and 120 off its height, and the direction row at x 15, 10 above the bottom, with 25 taken off its width. None of these values can be shared or adjusted from the theme. The neighbouring dialogs are being converted to style structs in the game metrics header, so this dialog should follow the same pattern.

I'll include the game metrics header and read from a sortDialog style with the type SortDialogStyle. Each value maps to a field: a QSize panel; QMargins for the row padding, the list padding, the list rectangle and the direction row; ints for the row gap, the rows gap, the check size, the handle size, the row radius, the row height and the minimum text size. In sortRow and placePanels I'll take a local reference `st` so the code stays short, as the filter dialog does. kScrollZone and kScrollStep are drag behaviour rather than visual metrics, so they stay as constants.

The title offset is not specific to sorting. It should probably come from the shared table dialog style, st::tableDialog.titleTop, so every table dialog puts its title at the same height. I still need to check that this field exists and equals 10, so the title does not move.

The list geometry today is written as a position plus a reduced width and height. The cleaner form is to express it as margins and use inside.marginsRemoved(listAt). This only matches the current layout if the margins are left 10, top 60, right 10, bottom 60. The old width reduction of 20 and height reduction of 120 imply exactly that split, so the style has to carry those values. The direction row cannot use marginsRemoved, because its height comes from sizeHint and it is anchored to the bottom. So I'll keep the explicit arithmetic and read left, right and bottom from a QMargins directionAt. Left 15 plus right 10 gives the old 25, and bottom 10 is the gap above the panel's lower edge. The top margin of that QMargins goes unused, which is acceptable.

Before I finish, the metrics header needs the SortDialogStyle definition and its instance, with values identical to today's literals. The change is meant to look the same, so any mismatch would be a silent layout shift. I also need to confirm that setContentsMargins and setFixedSize accept QMargins and QSize as I intend. The rowMinTextPx field has to have the same type as AutoSizeText::Options::minFontSize.

For testing, the most useful check is a geometry test. It should open the dialog and assert that the panel is 320×400 and each sort row holder is 30 high. The list should sit at (10, 60) within the panel with the panel's width minus 20 and height minus 120. The direction row should start at x 15 and end 10 above the bottom. A second check should confirm that the drag handles are 20×20.